The idle limit lets a client that stops reading stay connected far too long. If a client takes a few bytes of a large response just after the connection's activity was last renewed and then takes nothing more, the server keeps the connection open for about twice the limit, holding the response's file the whole time. The HTTP/2 tests do not catch this: they only check that a non-reading client is closed at some point before a generous bound. They should check that a client that stops is cut off about one limit after its last read, while a steady slow reader is kept.

The HTTP/2 idle tests are too loose to catch late cuts. SlowReaderIsKeptWhileItTakesBytes uses a 1 s limit and covers only a reader taking 4096 bytes per tick and one taking nothing. The non-reader passes if the body is incomplete and the client ends up closed. Of when it closes, OnlyRequestsAndResponsesRenewTheIdleLimit only asserts that the chatty, stalled client closes after at least the limit and before busyFor. Neither says when the cut should come relative to the client's last real progress. Several waits also loop on client.next(now + 10s) until closed, so a server that never closes hangs the test instead of failing it.

The fix in the idle watch samples send progress every sample period instead of once per limit. The tests need to state that contract: a reader that stops must be ended no earlier than earliestCut and no later than latestCut after its last read. The shared slow-reader header supplies these bounds, and latestCut < 2 * slowReaderLimit means a cut a whole limit late cannot pass. I switch the HTTP/2 test to slowReaderLimit and iterate the new cases: a steady reader, one taking nothing, and one reading for a limit then stopping. takeSome should return how many bytes it got, so I can record lastRead only when bytes actually arrived.

Measuring the cut from the client side is unreliable. A client that stopped reading has a full receive buffer, so it sees EOF only after draining whatever is queued. I add an atomic ended_ counter to Http2Server, incremented after serveHttp2 returns. It is atomic because the server runs on its own thread. waitUntilEnded polls it every 5 ms up to a bound and returns the moment it saw the count reached. Because the counter spans all cases, each case first waits until the previous connection has ended (the client's destructor closes it), then bumps its expected count. Otherwise one case's cut could be credited to the next. For a stopping reader I wait until lastRead + latestCut + 5s at most, then drain at full speed and check the cut time against both bounds. For the steady reader I also assert the server has not ended its connection.

In the chatter case the only real progress the server makes is sending response heads. Its responses stall behind a zero window, so the cut should be counted from the last HEADERS frame seen, not from the start. I run that case with a 10 ms tick so the client reads every PING and SETTINGS answer at once and takes nothing of the responses. I move start before the client is constructed, since heads can arrive during setup, and initialise lastHead from it. busyFor becomes 3 * limit, with a static_assert that latestCut is below it, so the cut must fall inside the busy window. The final wait is bounded by latestCut + 2s and followed by ASSERT_TRUE(client.closed()). The progress case keeps its ≥ busyFor check.

HandlerAtWorkKeepsTheConnection gets the same treatment. Its unbounded wait becomes one bounded by limit plus idleCheckSlack plus idleSamplePeriod(limit) plus 2 s. It then expects the client closed and at least the limit elapsed since the answer went out.

Edge cases: a reader that takes nothing has lastRead equal to roughly when the request was sent, which matches the header's "or its request" wording. The 5 ms polling and the 1 s room in latestCut absorb scheduling noise, while earliestCut still catches a watch that cuts too early.